The profile-picture upload holds whatever the image service answers, however large it is. It ends a reply that drips in only through a loose overall wait. The answer should be a small JSON address. An endless, oversized or trickling reply should end the upload quickly with a clear error, with little memory spent on it.

Today uploadProfileImage posts the multipart form through QNetworkAccessManager. A head timer of headLimitMs aborts the reply if no metadata arrives, and a relay timer at four times the head limit bounds the wait for finished. Nothing bounds how many bytes the reply buffers, so a server that streams without end can grow memory until that outer limit. A huge Content-Length is also not refused up front. The project already has CappedDownload, which caps the body, refuses an oversized Content-Length at the head and applies connect, head and whole limits. Writing a byte-counting path into this service would duplicate it, so I would give CappedDownload a POST constructor that takes over a QHttpMultiPart. The upload then uses it with kAnswerCapBytes of 64 KiB, connect and head at headLimitMs, whole at four times that, and keepAnyStatus, because a refusal's body explains the refusal.

The upload maps each failing outcome to a message. A too-large answer reads "the answer is larger than 65536 bytes". Hitting the whole limit reads "did not complete within N s". The header comment should name the new cap and the second head window. Tests with a hostile server should cover three modes: endless (cap), a 2 GB announcement (refused at the head), and a drip with a 500 ms head limit that fails after 2 s. Each test checks the exact message, that the error is not a refusal, that the elapsed time is bounded, and that heap growth stays near the cap rather than what the server sent.